Several test files each carry their own private copy of a hex-to-bytes helper, and some also carry a string-repeat helper. The copies are identical or nearly so. I want one shared copy that every test uses, so the helpers stay consistent and new tests don't paste them in again.

The keypair test defines its own `from_hex` in an anonymous namespace. It takes a `std::string_view`, walks it two characters at a time while `i + 1 < hex.size()`, and parses each pair with `std::stoi` in base 16. The base58 test has the same function. The transaction and legacy message tests have a variant that takes `const std::string&`, and they also define a `repeat(s, n)` helper. This duplication is the whole problem. I'd rather put these in a shared testing header under a `poller_testing` namespace than keep patching copies. Putting them in a common base fixture would make plain TEST cases inherit something they don't need.

In this file I include `testing/hex.hpp` and pull in `from_hex` with a using-declaration, so existing call sites stay unchanged. The shared version has to accept both string literals and `std::string` arguments. I still need to check that the header exists and that the test target's include path can find it. The behaviour stays the same, so the existing keypair tests are the check that decoding still matches.